The debug log's masking of the game data's server_id, which is the 360 game engine's skey, depends on the logger knowing about the engine's channel ID. The logger should stay channel-agnostic. The engine channel should decide which extra keys are masked, and any other detected channel should drop them again.

Right now SecretKeysOfThisChannel compares Session().sChannelID with Game360PLUChannelID and returns a static list holding "server_id" on a match. That is why this logging file includes channels/channel_rules.h, and why the logger carries knowledge that belongs to the engine's channel. I would rather the session hold a pointer to a list of extra secret keys. The logger then only reads Session().sLogSecretKeys and falls back to an empty list when it is null. Start360GameEngine points it at a static list that lives as long as the library, so there is no ownership to manage and no copying.

The edge case is switching channels. DetectChannel has to clear the pointer whenever it settles on another channel, or server_id would stay masked after a re-detection. The debug log test should pin this down: after the engine's start, a line shows server_id as ***. After detecting another channel, the same line shows server_id in plain text.